When the program runs as root from its install folder, settings end up written into that installed binary directory, because root can write there. Settings should go to the per-user XDG config location instead, unless a set.ini already lives next to the program.

From the earlier cases in this test, settingsPath appears to pick the given folder when a settings file is already there or the folder is writable, and otherwise fall back to the XDG config path. The writability check is probably what goes wrong for root: every directory looks writable, so a system install under HW_INSTALL_BINDIR gets set.ini created next to the executable. I want the install bindir treated as portable only when set.ini already exists there. Writability alone should not count. I won't lean on file permissions here, since root ignores them.

The resolution code needs a look to add that rule. The test passes the compiled-in HW_INSTALL_BINDIR and expects the XDG path. It runs only when that directory exists and holds no set.ini, because a developer machine may not have it installed, and an existing set.ini there should still be used.